There is no way today to see how an indicator's settings differ from a saved settings file, or how two saved files differ. People have to write a file blindly or open both and hunt by eye. Write Settings also sends every change at once, with no chance to look first. I want "Compare with File..." on the instrument menu, which lists the differences against what the indicator holds now, and "Compare Files..." on the File menu for two files. Writing should optionally show the pending changes first, so the user can untick some, cancel, or choose "Don't ask again".

The main window's instrument menu offers only Read Settings and Write Settings, and UpdateInstrumentActions enables them while the session is connected and the channel is not busy. The File menu has Open and Save. Nothing puts two sets of settings side by side. The comparison pieces now exist elsewhere: CompareSettings, ApplyComparedFile, NotTakenLines and NotTakenMessage, plus the TFrmSettingsChanges window in its Comparison and Review modes. So this file only needs the actions, the handlers and the override for the viewer hook.

For Compare with File, the user chooses a .ris file, and I read it with ReadSettingsFile before the indicator is touched. An unreadable file then fails with ShowError and no transfer. Next comes a fresh ReadSettings so the comparison reflects the indicator as it is now. That read refills the editor, so unwritten edits would be lost. I call ControlsToSettings first, note whether FSettingsPagesVisible is set, and snapshot FSettings. After the read, if FSettingsPagesVisible was set, I restore the snapshot, call SettingsToControls(false) and CheckSettingsSent. If the read fails I return without showing anything.

The file's side starts from a copy of FInstrumentSettings, and the file is applied over it. I do not start from defaults here. A settings file may be partial, and opening it over the indicator matches what a write would do. The command-line diff works the same way, so both report the same list. Lines the model does not take produce one warning, not an error, and the comparison still shows. The columns are titled "In the indicator" and the file name from QFileInfo.

Compare Files needs no indicator, so it is not tied to the connection state. I put it on the File menu and leave it out of the instrument enablement. Each file goes into its own default Tdata7300 through a small helper in an anonymous namespace that shows the read error or the not-taken warning. If either read fails, nothing is shown. Both comparisons pass FStore.GetDecimalPointChar() so values look like the rest of the UI. The comparison window is modeless, with WA_DeleteOnClose, so several can stay open while the user keeps working.

The review before writing goes through ReviewChanges, overriding the ViewerHooks default. When review is turned off in the store, or there are no changes, I defer to the base. Otherwise a modal TFrmSettingsChanges in Review mode opens. Cancel returns nullopt, which the transfer probably treats as "send nothing"; that still needs a check in the session code. Accept returns Ticked(), and "Don't ask again" clears SetReviewBeforeWriting. The header needs the new actions, the two click handlers, ShowComparison and the override declared. CompareWithFile1 joins UpdateInstrumentActions.

Tests should pin down a few things. In the review dialog every row starts ticked and unticking shows up in Ticked(). Against a simulated indicator, only ticked changes arrive, Cancel sends nothing, and "Don't ask again" turns the review setting off. The comparison window should have no check boxes and should copy the list as text matching DifferenceTexts. Compare with File needs one more test: edits made on the settings pages must survive the read it performs.